Asking this build to export to a format it was built without (say HDF5) fails as Invalid, the same kind of error as a bad channel or time window. It should be a usage error, as an unknown format name is, so callers and exit codes treat it alike. The export documentation must match.

WriterOf returns ErrorKind::Invalid with FormatNotBuiltIn, naming the output and the format title, when an entry's make is null. That puts a build limitation in the same class as bad input about the recording itself. To the user it is the same mistake as naming a format that does not exist: they asked for something this build does not offer. So I am switching it to ErrorKind::Usage and keeping the message as it is. Adding a new error kind would be heavier and would not fit as well, because Usage already covers an unknown format.

The ExportRecording comment lists its checks, with the format last and marked Invalid. I am rewriting it so the format comes first and is marked Usage. I still need to confirm that the format really is checked ahead of the recording in the code, so the comment stays true. The WriterOf header comment needs the same update.

In AFormatThisBuildLacksSaysSoAndWritesNothing, the test should expect Usage, with the English and Japanese texts unchanged and only A.MEM left in the directory. While I am in these tests, I am making the path expectations portable. BadInputIsNamedAndLeavesNothingBehind should build messages with DisplayPath and the preferred separator. The Σ file-name check should build its paths through platform::PathFromUtf8.